The payment list loads its rows in steps as the user scrolls, so with a large archive (say 12,000 payments) reaching the last row is slow. The columns also cannot be sorted. I want three things. Ctrl+End should jump straight to the last payment. Clicking a column header should sort by that column, and clicking it again should reverse the order. While sorting runs, an Annulla button should stop it and leave the list and its sort arrow as they were. Copying, Enter, filters, the row menu and printing must still act on the right payments.

Today ModelloElenco is a QAbstractTableModel that hands rows to the view in batches of kPasso. It uses canFetchMore and fetchMore and caps rowCount at the largest int. The QTableView's own vertical scroll bar only grows as rows are fetched. Getting to the bottom of a big archive therefore means fetching batch after batch. The old test had to call scrollToBottom and selectRow and then wait for 1111 rows to appear after filtering. There is no sorting at all, because the model has no order of its own.

I want the table to hold only one screenful of rows, drawn from an ElencoVersamenti window. A separate scroll bar, named barraElenco, would cover the whole list, so its maximum is the total minus the screenful. Ctrl+End then sets the bar to its maximum and the cursor to the last visible row. I prefer this to keeping fetchMore with bigger batches, because any batching still scales with the list and still feeds the view millions of rows. The model probably moves to its own file next to a table subclass that handles keys, the wheel and the scroll bar. The window code will then include those headers instead of viste.h.

The edge cases follow from the view no longer equalling the list. The number column must still be as wide as the largest number, and that number is now off screen until the user scrolls. A wheel notch has to move the window by three rows and keep the bar in step with it. A Shift+click has to extend the selection from the current row in list terms, and copy has to produce those rows in the order shown. Typing in the code filter has to reset the bar to 0, make row 0 current and select only it, even if the user was at the very end. Enter and the right-click row menu have to resolve a view row back to the real payment number. That is why tests that used selectRow or setCurrentIndex on the table should switch to real key presses and clicks.

Sorting is a header click. A second click on the same section reverses the order, and the indicator shows which column and which direction. The status label should end with text like "ordinati per Codice fiscale, in ordine decrescente". Sorting a large archive takes time, so it runs as a job with an Annulla button. If the user cancels, the earlier order, the indicator and the rows must all stay, and the label must say "Annullato: l'elenco è rimasto com'era" followed by the current order. The new button adds one access key, so the expected count for FinestraElenco rises from 5 to 6.

Printing also has to change. frmView::stampa takes the model of the first item view it finds, and that model would now print only the screenful. For the list it should ask the window for a full model, probably something like modelloStampa, and keep the other views as they are.

The tests should check several things on a 12,000-payment archive. The screenful should be more than 5 and fewer than 100 rows, and the bar maximum should be 12000 minus it. Ctrl+End should reach "12000" with the column wide enough for it. The wheel should scroll by three rows. Shift+click followed by copy should give the right rows. A filter should bring back a 1111-row range at its first row. Another test should cover ascending sort, descending sort, the copy order, Enter on a sorted row, and Annulla keeping the previous sort.